The nozzle-click test for the pump panel checks one plain refresh and then one click. It never checks that a refresh should not be taken as a user action, so a stray signal from a refresh could go unnoticed. Cover that case.

Today the test builds a TZarnPump on a page and spies on NozzleClicked. It calls panel.Show(Filling(), false) once and then goes on to click nozzle 1. That refresh leaves the nozzle buttons as they already are, so the test never sees a refresh push a button down, lift one up, or hide one and show it again. If toggling a button's checked or visible state from code fired a clicked-style signal, the panel would report NozzleClicked, or FlowClicked, as if the user had pressed it. Nothing in the test would fail.

I am keeping the panel code as it is and tightening the test. I add a second spy on FlowClicked. Then I refresh with a changed view of Filling(): nozzle 1 deselected, nozzle 3 selected, nozzle 0 hidden. After that I refresh back with the plain view, passing true for the second argument this time so both values of that flag are used. Both spies must stay at zero. After this, the existing click checks run from the restored Filling() state, so they should not change.